The transmitter network group designation element is handled as a placeholder today. The decoder answers it as received but not interpreted, and the value never reaches the group stream. It should be stored for each addressed data set so that it goes out in the 1A groups, and an unknown data set number should be reported as a DSN error.

A smaller problem: requests for the DAB dynamic label message, the DAB dynamic label command and the DVB-S RASS screen show elements are refused as not allowed. They should instead be answered as not interpreted, like the other elements in this family.

Every handler in this group of paging, EPP and transmitter network elements is a stub. The On… handlers call ReplyNotInterpreted, and the Answer… handlers for requests mostly call ReplyNotAllowed. The file's header comment still calls them placeholders until the family is written. For most of them that stays true: the encoder reads the element off the wire so the rest of the frame parses, but nothing acts on it. OnTransmitterNetworkGroupDesignation is the one I want to make real, because the value has a fixed home in the output, three bits of group 1A block B.

The new handler takes the third byte of the element with At(2) and keeps only the low three bits. The other bits have no place in the group, and masking them is safer than rejecting the element. I'm assuming from the element layout that byte 2 is the payload after the MEC and DSN, which matches how the sibling handlers probably read their fields.

The write follows the usual decoder pattern. It takes the config lock through m_config->GetLock() with a std::unique_lock on CCriticalSection, which needs <mutex>. It resolves the addressed data sets with GetDataSets(element). If the iterator is already at its end, the DSN doesn't exist. I unlock before calling conn->Reply with kAckDSNError, so the reply isn't sent under the config lock, and return false. Calling conn->Reply directly needs the UECP_PortConn header. Otherwise I walk every matching data set, since one DSN value can address all of them. I skip null entries and sets whose m_tngd already equals the value, and otherwise store the value and call OnDataSetChanged with the zero-based index GetDSN() - 1. Skipping unchanged sets avoids needless change notifications. m_tngd has to exist on CRDSDataSet, and the 1A group generation has to read it. Both still need a look or the matching change elsewhere. AnswerTransmitterNetworkGroupDesignation, the request path, I leave as it is for now.

The second part is about consistency. The DAB dynamic label message, the DAB dynamic label command and the DVB-S RASS screen show are all uninterpreted elements, so a request for them should be answered as not interpreted, not as not allowed. Their Answer… handlers switch to ReplyNotInterpreted, with the label suffixed " request" to tell the request apart from the element in logs. The header comment gets rewritten to describe the settled behaviour: elements are parsed but not acted on, answered with 14, requests refused with 9, and TNGD is the exception. I need to check that these three really belong under 14 and not 9, since the new comment states 9 for requests in general.

Tests should pin down the following. A TNGD element with a high-bit byte such as 0xFF stores 7. A DSN that matches nothing produces the DSN-error ack and leaves every data set untouched. A DSN covering all sets updates each one and fires OnDataSetChanged once per set that actually changed, with no notification when the value is resent unchanged. The three modified Answer… paths return the not-interpreted code.